When the backup target folder path is actually an existing file, backup currently reports that the folder "does not exist" (不存在). That message is misleading. The user should instead be told that the path is not a folder, so they can fix the right problem.

Today `BackupBook::backup` creates the default folder if that is the one chosen. For any other path, if `QFileInfo(folder).isDir()` is false, it refuses with "备份目录 %1 不存在". That check cannot tell a missing path from a path taken by an ordinary file, so a file sitting where the folder should be is reported as absent. The report exporters are moving to a shared `makeFolder` helper with failure texts, and the ledger files now include `common/FailureText.h`. I want backup to give the same kind of message, using `failureText(FailureCause::NotAFolder)` when `QFileInfo::exists(folder)` is true. I still have to confirm that this cause exists and is reachable from this file.

The existing "不存在" text stays for a truly missing path. Calling `makeFolder` here would be wrong, because a non-default backup folder must not be created silently. The default-folder branch and the `ec` handling stay as they are. A test should point backup at a regular file and expect the not-a-folder text with `failurePrefix()`. A second test should use a nonexistent path and still expect the "不存在" message naming the folder.